Tests need a way to end the current process abruptly, the way an outside kill does, and then tell whether a child run ended that way. The goal is to check crash-recovery behaviour. This should work on POSIX builds. On other platforms it should report clearly that it is unsupported.

The test support file already has two branches. The non-POSIX one calls unsupported for named pipes and for fork-and-kill. The POSIX one wraps geteuid, setenv and similar calls. runInChild returns a ChildEnd, and on POSIX that struct carries the signal that ended the child as well as a killed flag. There is nothing yet that lets work running inside the child end itself as if it had been killed from outside. Calling exit or abort would run different paths, or raise a different signal, so the test would not see the real crash case.

On POSIX I raise SIGKILL against the process itself. It cannot be caught, which is exactly what a crash test wants. I follow it with std::abort so the function can be declared [[noreturn]] even if raise were to return. endedByKill compares end.signal with SIGKILL instead of reading killed, because killed probably marks a timeout kill sent by the parent. Off POSIX, killThisProcess calls unsupported, and endedByKill returns false, since no child ever runs there. A test should run killThisProcess inside runInChild and assert that endedByKill is true. It should also check that a child which exits normally does not count as killed.